The BlueZ battery code and its tests do not match the project's automatic formatter. Several lines are longer than the formatter allows. Some brace initializers and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces a diff, so any later edit picks up unrelated whitespace churn, and a formatting check would flag the files. I want the decoder, the device follower and their tests to be exactly what the formatter produces, with no change in behaviour. That way future changes show only real edits.

Behaviourally, nothing here is wrong. The decoder picks a name from Alias, then Name, then the address, and maps the icon to a kind. It only accepts a Percentage that is at least 0 and at most 100. The follower subscribes to InterfacesRemoved, PropertiesChanged and NameOwnerChanged, and the tests pin all of this down. The problem is layout. A few statements run past the column limit, such as the guarded assignment of record.level and the call that computes record.kind from the Icon and Appearance. Others were wrapped by hand: the match-rule strings in changesOf and in State::follow, the test-case initializers, the BluezDevices construction in the follower test, and the python3 argument list. The formatter would wrap all of these differently.

The cause is simple: this code was written or edited without running the formatter afterwards. The fix is to run it and accept its output as is. I could wrap the code off for the table-like test cases, since a packed row reads a little like a table. I'd rather not. One uniform style with no exemptions is easier to keep clean, and the formatter's layout for these rows is still readable. When a test case's device properties don't fit on one line, every element goes on its own line. That actually makes the Address, Alias, Name, Icon and Connected entries of the headset case easier to scan.

I need to make sure the reflow changes only whitespace. Adjacent string literals are joined by the compiler no matter where the line breaks fall. So the two literals that make up the PropertiesChanged match rule, and the two that make up the NameOwnerChanged rule, still produce the same text. Likewise the expected summary strings in the decode test, like the one ending in "bluetooth " followed by the address on its own piece, still concatenate to the same value. The python snippet that asks for the owner of org.bluez is split across literals the same way, and only its indentation moves. The icon map in the kind lookup keeps the same pairs in the same order; only the column alignment shifts.

The lambda arguments to BluezDevices are worth a second look. The formatter puts the clock lambda and the change callback on separate lines, with the callback body indented under it. The callback still increments changes and stores summary(source.devices()) in told. Its capture and its reference to source itself are untouched, so the order of construction and the captures stay the same.

Nothing else should need to change. There is no new API, no renamed identifier, and no change to any constant such as kBound. If other files in this area were edited by hand in the same way, they probably need the same pass. I'll run the formatter over the whole directory rather than picking files, and check that a second run produces no diff.

As for tests, I add none, because there is no new behaviour to pin down. What matters is that the existing decode table and the BlueZ follow test still pass unchanged, which shows the reflow kept every expected string and every case. Running the formatter a second time over the result and seeing no changes is the real check that the goal is met.